The SNMP agent test carries its own private helper for finding a free loopback UDP port, and other tests probably need the same thing. This duplication should go. The SNMP test should get its port from the shared test utilities, so every test picks ports the same way and a fix happens in one place. One such fix is a failed socket creation being reported as "no port".

Right now the SNMP agent test defines a file-local freeUdpPort in an anonymous scope. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and returns 0 if the bind or getsockname fails. It never checks whether ::socket itself succeeded. A bad descriptor would just make bind fail, so the helper probably still returns 0, but only by accident. SetUp stores the result in port_, asserts it is nonzero, and writes it into the snmpd agentAddress line.

The shared test helpers now offer norvi::test::freeUdpPort, declared in the common test header with the same contract: a loopback port that was free a moment ago, or 0 when none can be had. That version also checks s.valid() before binding. So I delete the local copy and call the shared one. The ASSERT_NE(port_, 0u) and the config text stay as they are. The header that declares writeFile must already be included, since norvi::test::writeFile is used, so no new include should be needed. I should still check whether the socket and inet headers this file included only for the helper are now unused. The port is still only reserved for a moment and could be taken before snmpd binds it; that race is unchanged. The existing SNMP tests passing with the shared helper is the check.